When terrain heights change, the terrain's level-of-detail data has to be rebuilt. Nothing in the main loop drives that work today, so the detail goes stale until something rebuilds it all at once, and a full rebuild on a large terrain can stall a frame. The main loop should bring terrain detail up to date on its own. It should spend only a bounded slice of each frame on the work, so a big terrain is refreshed over several frames without stutter and is fully caught up soon after edits stop.

The main loop runs frames from a clock, an event source and a draw hook, and it stops when `quit_after_frames` frames have been drawn. The terrain LOD state lives beside the terrain in `g_world.track`. It can be marked dirty, and it reports whether work is still pending. As far as I can tell, the loop never calls into the LOD code, so marking it dirty does nothing until some caller rebuilds it outright. I still need to check where a rebuild currently happens. The goal is for each frame to advance the pending LOD work a little, under a time budget, so the cost spreads across frames and never spikes.

I will put the incremental step inside the frame loop itself, not in the draw hook. Hooks are swapped out by tests and by other front ends, and the update must happen whatever draws the frame. I am choosing a budgeted, resumable pass over a full rebuild on dirty. A full rebuild is exactly what stalls on large terrains, and the busy flag already suggests the LOD code is meant to be stepped. The budget should be measured with the loop's own clock, so a fake clock makes the behaviour deterministic. I need to confirm how the fake clock's time moves while the LOD work runs, because otherwise the budget might never appear to run out.

There are a few edge cases. If nothing is dirty, the step should cost almost nothing. A frame that ends early because of a quit request must still leave the LOD state consistent so the next loop can pick up where this one stopped. Marking the terrain dirty again in the middle of a pass should restart or extend the work, not corrupt it. I also need to check that `main_loop` can be called a second time on the same world once `quit_requested` is reset.

The test builds a terrain with `terrain_set_size(t, 5, 2.0f)`, which gives 65 by 65 samples, and fills it with a sparse height pattern. It builds the LOD with `terrain_lod_build` and marks it dirty. After a single frame it expects `terrain_lod_busy` to still be true, which shows the budget is respected. It then resets `quit_requested` and runs twenty more frames, expecting the work to be finished, which shows the work keeps moving forward frame by frame. The fake clock lambda and the comment alignment elsewhere in the test only need reformatting.